The fuzz target for the XM loader and player depends on global playback state. It selects the memory stream, points it at the input bytes, configures a process-wide audio output, starts playback on globals and renders blocks through a free function. Every offline user of the player repeats this sequence of calls. We want the fuzz target to do the same work through one self-contained offline-render path that owns its player state and loads straight from a byte buffer. It should still check invariants, render audible modules, walk the song and end cleanly.

Today the fuzz entry point calls useMemoryStream and setMemoryStreamSource, then loadModule(nullptr, nullptr). In exerciseLoaded it calls configureAudioOutput, writes fuzzBlockFrames into the global audioOutput, calls beginPlayback on the module, renders with renderBlock, builds a SongWalk from the module alone, and finishes with endPlayback. All of that state is global. The same setup is repeated in xmrender, the capture sound and the speed bench, which are moving to a shared SongRender that owns a Player. The fuzz target should use the same path, so it exercises what real callers run.

My plan is to load with loadModuleFromMemory(data, size) and keep a single file-scope SongRender. The Player inside it is probably large, and the target runs many times in one process, so one instance for the whole run is better than one per input. beginSongRender takes a SongRenderRequest. I give it an exact frame count of 24 * fuzzBlockFrames, which matches the 12 + 12 blocks rendered. A fixed count skips the song-length pass, so the fuzzer does not spend time on that for every input. After begin I set render.player.blockFrames to fuzzBlockFrames. Small blocks mean more ticks for the time, which is what the old global assignment did. I then call renderSongBlock(render) for each block. SongWalk now takes the player and the module, and endSongRender closes the render.

One thing to check is whether the frame budget counts blocks of the size set at begin or the size I override afterwards. If it counts the default size, the later renders may return 0 early. That would be harmless, because the loop ignores the return value, but the second round of rendering could then do nothing. The invariant check and the abort when a module cannot be played stay as they are. A quick test is to run a real XM through the target and confirm it neither aborts nor leaks, and that the second render round actually produces frames.